Laying out a large result table is slow and heavy on the heap. Every row, cell, section, font run and line list allocates its own small vector, even though a typical row holds four cells and a cell holds one section with one line. Rows and cells should hold their usual contents without a separate allocation each, so big tables lay out faster.

Right now TCellList keeps its cells in a std::vector of unique_ptr<TCellObj>. So every table row makes a heap allocation for its cell pointers, on top of the cells themselves. In a result table with many rows that adds up. I'm switching Cells to the small inline vector with room for four, because a result-table row holds four cells. Rows wider than that should still spill to the heap as before. Any code that uses Cells as a std::vector still needs a look: passing it by that type, or relying on move-without-reallocation semantics. Anything that keeps pointers to the unique_ptr slots also needs checking, because inline storage moves when the row moves.

This goes with the same treatment for TCell::Sections, TSection::Fonts and Lines_. There the Fonts.reserve(2) in the TSection constructor goes away, since the inline capacity already covers two runs. Tests should cover a row with fewer than, exactly, and more than four cells. They should check the cell order and that layout results are unchanged.